Turning a native error into errno, and setting the last native error, is done in scattered places today: process code converts Windows errors, and pipe code has its own pipeSetErrno and pipeSetLastError. The error seam should own this conversion once per platform, so process and pipe code stop reaching into QVOError.h.

Right now the Windows process file defines setErrnoFromNativeError by calling CQVOBaseNT::winConvertError, and the Windows pipe file has pipeSetErrno, which calls the same converter, and pipeSetLastError, which calls SetLastError. Both files include QVOError.h only to do this. The Windows error file already covers the last socket error and the native error codes, so errno conversion and the last native error belong beside them. There it is one definition per platform, and the error header is the natural place to declare them. That is cleaner than keeping a pipe-only copy.

On Windows I convert through winConvertError and set the last error with SetLastError, casting to DWORD. On POSIX the native errors are already errno values, so both functions just assign errno. Callers of pipeSetErrno and pipeSetLastError probably need to move to the new names. The declarations have to move out of the process header into the error header, and the QVOError.h includes come out of the process and pipe files. A test should pin down that a known Windows code ends up as the same errno it gave before, and that the POSIX versions pass their value through unchanged.